The analysis code cannot work with a read-out without going through the main window's model. Frame export and the loaders take or fill the window state, so anything outside the screen layer, such as fleet scans, headless forms or the fuzzer, drags in the whole window model to reach values, frames and load diagnostics. The window model also hard-codes numbers that the design texts already state. The service window also needs the raw service area of the loaded file. I want a read-out to exist on its own in the analysis layer, with the window model built on top of it.

Today MainState mixes three things. It holds the texts and gauges the window shows. It holds the raw read-out: operating minutes, lifted mass, total cycles, cycle counts, characteristic and normative numbers, class, mode and group. It holds the frame store with RingStart, FrameOrder, recordAt and recordIndexAt, plus the diagnostics and file name and path. The analysis headers include screen/MainState.h, and functions like framesCsv and currentFramePositions take a MainState. That inverts the layering: analysis depends on a screen type just to read frames.

I want to move the read-out part into an analysis-side type, LoadedReadout. MainState derives from it, so window code keeps using the state as before. The values sit under a `readout` member, which is why callers change from state.totalCycles to state.readout.totalCycles and from state.diagnostics to state.readout.diagnostics. fileName and newestFrameTime stay reachable straight on the state, and so does recordAt. The frame functions in analysis take a FrameView instead of MainState. I could instead keep MainState whole and only forward-declare it in analysis. That would leave the dependency in place and would not let the summary loader or fleet scan fill a read-out without a window. Inheritance keeps churn low for the many places that already hold a MainState. MainState keeps only what is truly the window's: texts, gauges, charts, the service area, and what Forms 1 and 2 keep between steps (firstTestPosition, previousNewestFrameTime, previousReadingDate).

The constructor used to set characteristicNumber to 158 and normativeNumber to 8000 by hand, duplicating what the design texts show. Now I parse texts.characteristicNumber and texts.normativeNumber with from_chars after the design texts are assigned, so the numbers always agree with the texts. One edge: if a design text does not begin with a number, from_chars leaves the value at zero, and what it reports is ignored. That is acceptable for fixed design texts, but it needs checking against the actual binding table. The FrameOrder sizing and the "0000" selection count text no longer live in this constructor, so LoadedReadout probably has to take those over. controllerNumber leaves MainState as well and probably belongs in the read-out too.

For the service window I add a serviceArea byte vector and kServiceAreaEnd, 264196, the end of the image checksum. Whatever loads the file has to fill serviceArea, and that loading code still needs a look. Other callers follow the move. The tests and the fuzzer now compare readout fields. The load error log takes analysis::LoadDiagnostics. The form runner's headless load goes through a screen-level open function rather than calling analysis::loadReadout with a MainState directly.

Tests should check two things. A fresh MainState's characteristic and normative numbers must equal what its design texts show. The summary load must still match the full load field for field: total cycles, normative and characteristic numbers, broken frames, file size, checksum match and file name.